Two source files each carry a private copy of the same "is the MFT source ready?" check. It returns true if an extracted MFT reader is open, and otherwise tries to initialise the NTFS volume at the MFT position. One of those files also has its own GUID formatter for the object ID attribute. These copies can drift apart, and other code that needs the same check or the same GUID text has nothing shared to use. The source-readiness check and GUID formatting should each be defined once and reused, with no change in behaviour.

Today this file defines a local `source_open(user_ctx&)`. It returns true when `ctx.mft_reader` exists and `is_open()`. Otherwise it returns `ctx.ntfs && ctx.ntfs->initialise(ctx.mft_pos)`. Both `read_source_record` and `read_inode` call it before touching the source. The attribute-list file has a copy with identical logic, used by `read_attribute_list` and `parse_attribute_list_entries`. The file also has a local `guid_text` that snprintf's the 16 object ID bytes into the usual 8-4-4-4-12 lowercase hex form. It reads the first three fields with `load_u32`/`load_u16` and the last eight bytes raw. That string becomes the "obj id" record text.

The readiness logic is really a property of the context. It decides which source is live, so I'll make it a `user_ctx::source_ready()` member. Each call site then asks the context directly. A shared free function in some utility header would be the other option, but the check reads nothing except `ctx`'s own members, so a member fits better. I'll keep the short-circuit order: an open extracted reader wins, and `initialise` is only attempted when there is no open reader. That matters because `initialise` may do I/O and must not run needlessly when an MFT file is already loaded. `reading_extracted_mft` stays local here, since only this file uses it.

For the GUID, I'll use a shared `guid_to_string` that writes into an output string. It goes in the number-text utility, which is why that header gets included. It has to produce exactly the same text as `guid_text` did. That means lowercase hex, little-endian first three fields, the dash after byte 9, and no braces. Otherwise existing report output changes. I still need to confirm the shared helper's format matches, and that it assigns into `file_record(...).text` rather than appending. `version_text` and `bytes_as_wide` stay as they are.

Other changes: `user_ctx` needs the new member. The attribute-list file drops its copy and calls `ctx.source_ready()` in both places. Any other file with a similar helper should be checked. Tests should cover four cases for `source_ready()`: an open `mft_reader` returns true without calling `initialise`; no reader and null `ntfs` returns false; no reader falls through to `initialise`; a reader that exists but is not open also falls through to `initialise`. A further test should format a known 16-byte GUID and compare it byte for byte with the old output.